The fragmented-MP4 reader keeps one track entry for every track id it meets in the moov, including every trex box. A crafted moov with thousands of trex boxes grows that table without limit. The reader also keeps its own cap on top-level boxes and its own handling of sizes and short reads, separate from the other file-end readers. I want the number of tracks held kept small. I want the box walk to share one work budget and one way of reading sizes with the other readers. When that budget runs out, the reader should give no answer rather than a partial one.

Today `MovieFragmentsOf` takes the format context and a file size. It walks top-level boxes for at most `kMostBoxes` (1 << 20) iterations. `TopBoxAt` reads 16 bytes with `ReadInputBytes` and takes the 32-bit size with `AV_RB32`. For size 1 it reads the 64-bit size, clamped to `INT64_MAX / 2` so that `at + size` cannot overflow. It rejects boxes smaller than 8 or reaching past the file size. When the loop cap is reached, the walk simply stops and the movie built so far is used.

The unbounded part is the track map. `ReadTrak` and the trex branch of `ReadMoov` both index `movie.tracks[id]` directly. A moov may be as large as `kLargestBox` (4 MB), and each small trex box can name a fresh id, so one moov can create a very large number of map entries. I will route both places through one lookup that creates a track on first use and refuses new ids once 128 are held. An id already in the map still resolves at the cap. That way a trak and its trex, when both arrive, still meet in one entry. Callers get null past the cap and skip the write.

The other file-end readers are moving to a shared file view. It has `Read`, `Size`, and a `Step` that spends from a common budget. Alongside it come a byte cursor that reports a short read and a saturating sum for offsets. `RiffEnd` and `BoxesEnd` in the other file already drop their private `kMostStructures` loops for this. I will do the same here. The loop runs while `at < file.Size()` and calls `file.Step()` once per box, returning an empty result when it fails. That answers "unknown", which is more honest than building a verdict from part of the file. It also means one file cannot get a fresh million-box allowance in each reader.

`TopBoxAt` becomes a cursor read. It takes the 32-bit size and the 4-byte type, then the 64-bit size when the 32-bit one is 1. The cursor yields 0 and marks itself short when the head is cut, so one check of `Short()`, `size < 8`, and `FarSum(at, size) > file.Size()` replaces the separate `head.size()` tests. The saturating sum also replaces the `INT64_MAX / 2` clamp. A huge stated size still fails the end check without wrapping around. The body read also goes through `file.Read`. The `media_input.h` include gives way to the cursor header, and callers that passed a context and size must now pass the file view. Those callers still need a look.

There are edge cases to keep in mind. A size-1 box whose head is cut at 8 bytes used to leave `size` at 1 and fail the `< 8` test. Now it fails on `Short()`, so the outcome is the same. The cap is first come, first served. If mvex precedes the traks and its trex boxes fill all 128 slots, a later trak's timescale is dropped. That is acceptable for a crafted file, but I should not assume traks always win. Id 0 from a trak is still ignored, while a trex with id 0 still takes a slot, as it did before.

Tests should cover a moov with many more than 128 distinct trex ids. The movie should hold no more than 128 tracks, and a track named earlier should keep its default duration and timescale. At the cap, a repeated id should still update. A large-size box whose 64-bit size runs past the file, or whose head is cut, should end the walk. An exhausted step budget should yield an empty result rather than fragments counted so far. Ordinary fragmented files should read as before.